Callers that need the user to pick one entry from a list, such as a row from a table of candidates, cannot do it today. The messenger only offers messages, questions, file dialogs and progress. We need a bilingual pick-one-row table dialog that cancels cleanly when no interactive prompt is available and that tests can script.

Today the Messenger wraps a Prompt for information, questions, file dialogs and progress. It turns each BilingualText into the current language with text() and falls back quietly when no prompt_ is installed. For example, progress hands back a NullProgress. There is no way to show a table and get back a row index. I'll give Messenger a choose method that takes a bilingual title, column headers, string rows and an accept label, and that calls a new Prompt::choice. The Cancel button uses the existing PromptText::Cancel, so every dialog words cancelling the same way. Without a prompt it logs a qWarning and returns -1, because guessing row 0 could act on data the user never picked.

Prompt::choice gets a default body that returns -1, so any prompt that cannot show a table simply cancels. WidgetPrompt builds the real dialog. ScriptedPrompt records a Choice event with its columns, rows and button texts, and takes its answer from a choices queue. An unscripted choice counts as cancelled. Tests should check that the headers and title are translated, that the scripted row is returned, and that -1 comes back when there is no prompt or no scripted answer.